The tool can only drive the head straight right, left, up or down, or send the auto command. Users need the four diagonals, where pan and tilt move together, and the lens controls: zoom in and out, focus near and far, and iris open and close. These must be selectable with -dir, case-insensitively and only by whole word, just as the existing directions are. A diagonal must drive both axes at the requested speed. A lens command must move neither axis, even if an earlier direction had set one.

The direction table in the anonymous namespace holds only r, l, u, d and a. Each entry pairs the two command bytes with flags for whether it carries a speed and which axis moves, plus the Italian text that gets printed. buildMoveFrame writes the speed byte for pan into frame[4] and for tilt into frame[5]. It does this in two separate ifs, and each one zeroes the other byte. An entry that sets both panMove and tiltMove would therefore end up with the pan speed wiped and only tilt moving. That is the real obstacle to diagonals: the branches assume exactly one axis. I will replace them with one assignment per byte, each taken from its own flag: speed if the axis moves, zero if not. This fixes diagonals and also gives a clean zero on both bytes for a direction that moves no axis. Keeping the ifs and adding a special "both" case would just spread the single-axis assumption further.

The new entries set bits in the second command byte for the diagonals (0x0A, 0x0C, 0x12, 0x14), for zoom (0x20, 0x40) and for focus far (0x80). Focus near and both iris commands go in the first command byte. The lens entries mark directionGiven but neither axis, so no speed is sent. Auto stays as it is, which probably means it leaves the earlier flags alone.

The tests should check each new frame and its checksum, including speed 50 on a diagonal and a non-default address. They should check that zoom after r sends 0x00 in both speed bytes, that auto after ur keeps both speeds, and that case-folded lookup works. Near-misses such as "u r", "urr", "z" and "zoom" must be rejected.